The command-line tool has no way to fit the lens-distortion coefficients from measured point pairs, so users must do this calibration some other way. A `calibrate` command is wanted alongside process, summary, r90 and the rest, so that a station's lens model can be fitted from the same CLI that runs the station.

The CLI entry point matches the first argument against a fixed set of command names. Each match other than demo hands the remaining arguments, the station, and the output and error streams to a per-command function in the orbis namespace, declared in the app/cli headers. Anything unmatched prints an "unknown command" message plus kUsage and returns 2. Fitting the distortion coefficients from point pairs has no command, so I am adding one that follows the same pattern: a calibrateCommand declared in its own app/cli header, taking rest, station, std::cout and std::cerr like summary and simulate do.

The dispatch order does not matter because the names are compared exactly. kUsage also needs a line for calibrate so that --help and the unknown-command fallback list it. The name is longer than the other padded names, so its description column will not line up. The new header and its implementation still need to be written and added to the build. Tests should check that "calibrate" reaches the new command and no longer falls through to exit code 2, and that the usage text mentions it.